In sharp scaling mode, a screen pixel that straddles the border between two picture pixels should blend them in proportion to how much of each it actually covers. The blend on such edge pixels needs to follow that coverage exactly, and tests should hold it there so scaled pictures look even.

ScaleTaps produces per-screen-pixel taps, and in Sharp mode most screen pixels copy one picture pixel while a pixel on an edge carries a weight w that mixes in the next picture pixel. The existing test only bounds how many pixels are mixed (greater than 0, at most 63); it never checks the weight itself. I want w to be the share of the screen pixel's footprint, in picture coordinates, that falls on the second picture pixel, scaled to 256. I should confirm whether the current weight calculation already does this or uses some other rule, and correct it if not.

Two small, hand-checkable cases pin this down. For 2 to 3, the middle screen pixel spans 1/3 of each picture pixel, so w is 128. For 4 to 5, the second screen pixel spans 0.8 picture pixels: 0.2 on the first and 0.6 on the next, so three quarters goes to the second and w is 192. These make good expectations to add next to the existing edge-count checks.